The port load benchmarks measure how many UDP datagrams per second a connected UDP port takes without loss. They never measure that rate while a capture is recording the incoming commands to a file. Capturing now sits in the receive path, so it could lower the loss-free rate or drop entries under load. I want the UDP benchmark to also run with a capture active, at the same rates as the plain run, and to report how many capture entries were dropped next to the usual sent and lost counters. That way the cost of capturing can be read directly against the plain numbers.

Today BM_UdpDatagramsPerSecond builds a Rig for each iteration and opens a sender socket. It paces datagrams at the rate from state.range(0), waits 200 ms, and counts how many commands the calc sink saw. It then reports sent_per_s and lost, with manual time and a single iteration per rate. The hub now exposes SetCapture, which takes a CaptureSink pointer, and every framer hands each command to that sink before parsing. So a capture adds work on the same threads that receive UDP, and the benchmark does not exercise that work.

I'll pull the body out into a helper that takes a capture flag and keep two registered benchmarks, one plain and one captured. Both get the same argument list. That keeps the numbers directly comparable and avoids duplicating the socket and pacing logic. A Google Benchmark argument could carry the flag instead, but that would mix the flag into the rate axis and make the output harder to read. Two named benchmarks read better.

In the captured case I start a CaptureWriter on a file in std::filesystem::temp_directory_path(), using kDefaultLimit and a header label of "bench", then hand it to rig.hub->SetCapture. If Start fails, I call SkipWithError with the message and return, so no misleading numbers are produced. The writer is declared locally even when capture is off, which is harmless as long as Stop on an unstarted writer is fine; I should confirm that. Ordering at teardown matters. The comment on SetCapture says the sink must stay alive until it is replaced and the ports that might still hold the old pointer are stopped. AppCore's destructor follows that order, so I do the same: Disconnect first, then SetCapture(nullptr), then writer.Stop(). Only after that do I read Dropped() and remove the file.

Nothing outside this file needs to change for the benchmark. The capture writer and the hub hook already come with the wider feature. The header comment at the top of the file should mention the captured variant so the list of measurements stays accurate.

What the run should pin down: at each rate, the captured variant's lost count compared against the plain one, and capture_dropped. Dropped entries reveal whether the writer can keep pace even when the port loses nothing. A nonzero lost count in the captured run only, at a rate where the plain run is clean, points at the capture slowing the receive path. The temporary file must be removed after each run so repeated runs don't accumulate files, and the fixed file name means two benchmark processes shouldn't run concurrently.